The greeting and score tests reach into the program's insides. They call the start-up greeting and the score saving directly, and the verdict tests poke the question bank and counters into place before finishing. As a result, those internals cannot be hidden or reshaped without rewriting the tests, and the tests do not check what a user actually goes through. These tests should drive the program only through the events its window fires: load, next-answer clicks and timer ticks. A stored score should be the one a real run of the test produces.

Right now `GreetingTest` builds one `Body` and calls `GreetAtStartup` on it to get the question it puts. It calls `SaveLastScore` with a float percent to store a score. The verdict file sets `QuestionMax` and `CorrectCount` through `MutableBank` and `MutableState` and then calls `FinishTest`. Other checks read `State()` and the fake's public `values`, `timerInterval` and `exitStatus` fields. Every one of these ties the tests to members of `Body` that only the program itself should need. The fake is also moving onto the shared tracing ports, so its public fields no longer stay the way to look at what happened.

I want the greeting tests to go through `OnLoad`, which is what the window fires on start. That changes the trace they see. It now begins with "chdir", then the question with flags 36, then "Желаю удачи :)" with flags 64, then "Timer1.Interval = 1000". So `Greeting()` reads the question from the second entry rather than the first. It expects at least four entries and returns early with a clear marker if there are fewer, so a short trace fails cleanly instead of indexing past the end. `OnLoad` also loads the question bank, so `SetUp` has to put a small bank of three questions in as data.bin. `Greeting()` uses a fresh `Body` each time so that every call is a new start of the program. The two decline tests call `OnLoad` on the fixture's body and gain the leading "chdir". They ask how the program ended through `EndedWith()` rather than reading a field.

Storing a score is the bigger shift. Instead of handing `SaveLastScore` a float, I run a whole test to its end. The bank has a hundred questions with option 1 right, so the number answered right is the percent itself. The helper answers Yes to the greeting and then clicks through 99 questions, choosing option 1 while n is at most the percent and option 2 otherwise. On the last question it chooses option 1 only for 100. I check that percent 0, 33, 71, 40 and 100 all come out exact. The queue of answers covers the greeting question, the good-luck box and the boxes at the end. The final click must throw `ProgramEnded`. The trace must end with a box of flags 64 followed by "end", and no registry handles may be left open. `Save` then takes an int and just calls this helper. The second fake in the per-user test uses it as well, so its separate `Body` goes away.

A narrower option is to keep `SaveLastScore` public only for tests. But that leaves the internals exposed. It also checks the float-to-text formatting apart from the real computation of the percent, and that computation is exactly what the stored " 33\0" should come from.

The verdict helper gets the same treatment. It loads a bank of the given size, clicks through and drops the first two trace lines of the last click, its sound and its count, so the remaining trace is the verdict alone. It checks the timer through `TimerInterval()`. The test of `ShowSplitMessage` goes, since that function is no longer something a test can reach. The flow tests stop reading `State()` and instead read captions, `LblC` for the count and `LblT` for the time, through a shared `LastCaption` helper. I also add a check that with no option selected, the answer counts as option zero.

The tests should pin down several things. The stored bytes keep their leading space and trailing NUL. Denied writes fall back to the user's key, or the score is lost silently. The user's key is read first, and its greeting follows. Throughout, the greeting stays the second trace entry after start-up.